The benchmark for a 1,000,000-row change that waits for its commit only prints figures and always exits 0. Its opening comment describes the connection holding the whole change in memory until the commit and looking at that memory as statements run, which no longer matches a connection that keeps a change in memory only up to a threshold and lets the engine spill the rest. The benchmark should describe the current behaviour, state its targets (UPDATE plus COMMIT at most 1.2 times the engine's time, memory added at most the threshold plus 64 MB), and exit non-zero when either target is missed.

Right now the benchmark runs each side in a fresh child process on its own copy of the file, with rounds interleaved. It collects the UPDATE's time, the COMMIT's time, both together, and the peak resident memory added, then runs a full scan on both sides in this process. Print shows p50, max and the median of the per-round connection/engine ratios. After that the program prints the connection's limit for waiting changes and returns 0 no matter what the numbers were. So it shows figures but judges none of them, and nothing can run it and notice a regression.

The connection's behaviour has changed underneath it. It no longer holds every change until commit, no longer checks its page memory every so many steps, and no longer has a ceiling set by what the engine can count in an int. Instead it keeps a change in memory up to a threshold, 64 MB by the new constant, and past that the engine writes the change into the file as it does on its own. The header comment has to say this. The old line about the scan measuring "what looking at the memory costs a statement that changes nothing" probably no longer describes anything real, so I reduce the scan to just the scan, rounds interleaved.

The targets turn the benchmark into a check. For time, I use the median ratio for UPDATE and COMMIT together, with a bound of 1.2. I pick the combined figure because spilling moves work between the statement and the commit, so either one alone would be misleading. For memory, I compare the connection's worst round against the threshold plus 64 MB. The threshold comes from DefaultWaitingChangeLimit shifted down to megabytes, so the bound follows the constant if it changes. I use the max rather than p50 because the promise is about the most memory a change can take. The 64 MB of slack covers allocator and engine cache overhead beyond the change itself.

To get the ratio I change Print to return the median ratio it already computes, and have the report lambda pass that on. I capture the memory figure inside the same lambda by recording Quantile(c, 1) on every call. That is a little fragile: it only ends up holding the memory figure because the megabytes report is the last one called. I keep that order, and anyone reordering the report calls needs to know it. A time ratio of 0, which Print produces when the engine's time is 0, is treated as a miss rather than a pass. That is why the time check also requires the ratio to be greater than 0.

The final line replaces the bare limit printout. It states the time ratio and the memory added, each with its target and "met" or "NOT MET". The temporary folder is still removed before returning, and only then does the exit status reflect both targets. That lets a script or CI step fail on it.

What should pin this down is running it against the new connection. The 1,000,000-row UPDATE is large enough to cross the 64 MB threshold, so it exercises the spilling path. Peak memory should stay near the threshold, not near the size of the change. A deliberate regression, such as holding everything in memory again, should make it exit 1.